Two statements in the dive form's layout code are wrapped across lines even though each fits within the project's line length. These are the early return in `infoMinimum` when the height need not be legible, and the `extraWidth` computation in `leastSize`. The formatter would join them, so the source disagrees with the formatting style. The file should match what the formatter produces, with no change in behaviour.

In `TDiveForm::infoMinimum`, the non-legible branch returns a three-value initializer split over two lines: the display minimum plus `around`, then `divelayout::kInfoMinHeight` twice. In `TDiveForm::leastSize`, `extraWidth` is broken after the equals sign before its `std::max(0, FProfilPanel->minimumWidth() - divelayout::kProfileMinWidth)`. Both probably fit within the configured column limit now. They may have been wrapped under an older limit or after an identifier got shorter, and a formatter pass would collapse each onto one line. I'll put each statement on a single line, keeping the tokens exactly as they are.

The other option would be to leave them wrapped and exempt the region from formatting. That only adds noise, and the next run of the formatter would fight it. Nothing else in these functions needs touching, and the values returned stay identical. No new test is needed. The existing layout tests should pass unchanged, and a formatting check over the file should report it clean afterwards.